Today, when every frame in an input file is cut short by the end of the file, the job reports "done" even though nothing was written. A cut-short frame should not count as a result. Such a file should fail with its own clear error instead.

Right now CFrameLoop::ParseFile counts every frame it finds and tracks m_nFramesWritten, and it never writes a cut-short frame. JudgeWalk in the job code fails a walk on a stop, a failed read or write, or when no frame was found at all. So a file whose one frame is cut off after the header passes as Done with zero frames written. I can't use GetFramesWritten to tell this case apart. It also stays at zero in a scan-only run with no output stream, and after a write failure that stops writing. What I need is a count of frames found whole, whether or not they were written. I add m_nWholeFrames next to m_nFramesWritten, reset it in ParseFile, and expose it through GetWholeFrames.

JudgeWalk then takes the loop and fails with a new EState::NoWholeFrame once the check for no frames at all has passed. It needs a matching entry in the state-text table, or the static_assert breaks. The test FirstHeaderCutAtEveryByte should now expect NoWholeFrame for a cut after the header, while still expecting one frame, one row and no output file.